The install routine reports progress at several points, and every report is wrapped in its own "if the callback exists" check. The same guard appears five times across the download, verification and placement steps. A new report point added without the guard would call an empty callback when no progress handler is supplied. Progress reporting should be a single unconditional call at each point, with the handling of a missing handler kept in one place. Observable behaviour must not change.

Today `install` stores the result of `callbackOn(context, std::move(progress))` in a `std::function<void(double)>` named `report`. It checks `if (report)` before each call: at 0.0 up front, at 0.5 after the download response, and at 0.7, 0.9 and 1.0 inside the `QtConcurrent::run` worker lambda. The lambdas capture `report` by value through `[=]`, so each copy carries the same empty-or-bound state. Repeating the guard is noise, and the pattern only stays correct as long as everyone remembers it.

I plan to make `report` a small lambda that init-captures the bound callback as `bound`, checks it once, and forwards the fraction. Each call site then becomes a plain `report(x)`. The by-value captures in `FutureChain::then` and the worker lambda still copy the closure, and with it the bound function, so threading is unaffected. Calls still go through whatever `callbackOn` returns, which should probably already marshal to the context as the comment says. I could instead wrap `progress` in a no-op before binding, but that depends on what `callbackOn` does with an empty input, and I would need to check that first. The guarding lambda does not need that check. A test should run `install` with an empty progress callback and show that nothing crashes, then run it with a real callback and show that the same fractions arrive in order.